The count of runs an item missed while the service was stopped does not always match what the due check would really have started. In particular, the first run at or after the item's end is dropped. Missed-run counts should follow the due check's actual starts, as the run calendar now does.

Today `ScheduledRunsBetween` has its own loop. It calls `DetermineNextRun` from `from`, feeds `runs.latest` back as `lastDispatch`, and maps skipped wall times to a due minute. It dedupes minutes in a `std::set` and steps one minute past each run, capped at `4 * limit` steps. It breaks as soon as `next > in.end`. The due check behaves differently: it only notices that an item has ended after a start at or after its end. So when no run falls exactly on the end, the loop misses the first run after the end. The loop also repeats the gap and real-time rules that the due check and the calendar already share.

Patching this loop would leave a third copy of the rules. Instead I want to reuse the walker the calendar now uses, with a start mode meaning the due check was already running before `from`. I also need the shared `NextRunListsOf` so the excluded and custom lists are built the same way. Reading the item becomes a full scheduled-item read. It still returns nothing when the item is missing, inactive or of type 65. A negative `limit` is clamped to 0. An empty result stays `{}`, and otherwise the count is the number of starts and `latest` is the last start. The header comment has to say all this. Tests should cover an end between two runs, where the next run is counted. They should also cover a spring-forward gap, the `limit` cap, and suspended or on-request items giving zero.